Clips shorter than one second are rejected as if they had no duration. For example, a probe reporting "Duration: 00:00:00.04" gets the rejection notice. Such clips have a real, if tiny, length and should be accepted, shown as "00:00:00". A truly zero duration should still be rejected.

Right now the probe-output parser seems to read only the whole-second part of the Duration field. When that part is 00:00:00, it treats the file as having zero length and rejects it, even when hundredths follow. So "00:00:00.04" is rejected today. I'll change the zero check to also look at the fractional digits. The file is accepted when any nonzero fraction is present. The displayed text stays truncated to "00:00:00", and any Resolution line is still parsed, so 720x480 comes through. I'm not rounding up to "00:00:01", because the display keeps whole seconds as they are.

The edge cases to pin in the table are:
- "00:00:00.00" stays rejected.
- A bare "00:00:00" stays rejected.
- A dangling "00:00:00." stays rejected.
- A sub-second file followed by "Unsupported codec" is still rejected, keeping its "00:00:00" text.

The adding test's "zero duration" row uses .04, which would now pass. I'll switch it to .00 so it still exercises rejection.